When the server hands out a leaders' batch code containing a double quote, downloading dossiers does not handle it cleanly. The code is probably pasted into a statement, so the character can break it. The batch code should be kept exactly as received, both in the main definition and in the shared database. There should be no error message, and no set should be run for a batch that has no sets. Batch codes are server data, not trusted text.

DownloadDossiers reads the batch code from dqpc.txt under the leader root and SSDM folder. It keeps the code in ZKMainDef().LeaderPCDM and writes it to ZDPCDM of T_YXZT through the shared connection. As far as I can tell, the code is then also used to look up the sets of that batch. If either statement is built by string concatenation, a code that is a single double-quote character ends the literal early. The download then fails or reports a message instead of storing the value. I want every statement that carries LeaderPCDM to bind it as a parameter rather than splice it in. I prefer that to escaping quotes by hand: escaping depends on which quote style each statement uses, and it is easy to miss one. The other queries that filter by the batch code also still need a look, so the same value cannot trip them up.

The test writes a quote plus newline into dqpc.txt, since a batch code is one character on the wire. The newline has to be trimmed so the stored value is just the quote. The test then checks that DownloadDossiers succeeds and that LeaderPCDM holds the quote. It reads ZDPCDM back under TMainDM::ShareUse and expects the same quote. It also checks that Messages stays empty and that Net.LastRunResults is empty, because no set exists for such a batch and nothing should run.